When menu shadows are on, the shadow on the right side of a popup menu sometimes shows stale content instead of a plain shadow. When switching from one menu to the next with the arrow keys, it can show the popup that just closed. After "show all commands" it can show the popup's own earlier pixels. The ghost stays there for as long as the popup is open. The shadow should always be drawn cleanly in the shadow colour. The two corners beside the shadow should show whatever is actually underneath, not a filled square or a leftover image.

Today `Place()` grabs a strip of the screen just right of the popup with `screen->grabWindow` whenever `m_shadow` is set and there is a screen, unless the platform is "offscreen". It stores that strip in `m_shadowCapture`. `paintEvent` then draws the strip into the right band and darkens it with a translucent black fill. If no capture exists, it fills the band with `dd.Shadow()`. The bottom band always gets `dd.Shadow()`. The grab happens while the popup is opening, so the screen can still hold the previous popup at that spot when menus are being switched. After `ShowAllCommands` it can hold this popup's own older pixels. That clearing of `m_shadowCapture` only leads to a new grab on the next `Place()`, which can again catch stale pixels. Nothing refreshes the snapshot while the popup is open, so the ghost persists.

Timing the grab better will not fix this, because the screen beneath is never guaranteed to be settled. I will drop the capture entirely. Both bands get the solid `dd.Shadow()` fill. The window gets a mask covering exactly the frame, the right band offset down by `ShadowDepth`, and the bottom band offset right by `ShadowDepth`. The top-right and bottom-left corners are then excluded and show what lies below. I will put the region in a static `ShadowedRegion(QSize)` so the test can compare against it. When the shadow is off, `clearMask()` has to run, because a popup can be placed again with shadows disabled, for example while customizing or with an edit page open. The `m_shadowCapture` member and its resets go away, and the header needs `QRegion`. The mask is set before `setGeometry`, but it is computed from the frame size, so it matches the enlarged geometry.

A test should turn shadows on and open a menu. It should then move to a neighbouring one with Left, so it exercises the switching case. It should check that `mask()` equals `ShadowedRegion` for the frame and that the two corner points are outside the mask. It should also grab the widget and confirm that the pixels in the middle of each band equal `Shadow().rgb()`.